Looking up a fact's reachability record still walks down the levels one at a time, following the prev links from the asked level toward level 0 and checking each level for a list of the fact. The per-fact count only skips the walk for facts with no list anywhere. A fact listed at a few low levels in a deep graph costs a step per level on every lookup. I want a lookup to go straight to the first level on that walk that holds a list of the fact. Answers must be identical to today's, also after levels are rearranged, parked or relinked.

Today `get_dg_fact_cost` first tries the memoised answer. If there is none, it loops `l = get_prev(level)`, `get_prev(l)`, and so on, skipping levels whose `dg_facts[f]` is null. At the first non-empty list it takes the first valid record, dropping stale conditional records on the way unless they are the last one. `listed_levels` only tells whether the fact is listed somewhere. Facts past the end of the table always count as listed. So any fact that is listed at all pays for the whole descent, and that descent is what I want to shortcut.

An index keyed by level number won't hold up, because level records move. They get parked and brought back, and the levels code relinks prev and next. So I give each record an identity, `dg_uid`, the first time it gets lists. Per fact I keep a bit set of the identities whose list of the fact is non-empty. It changes only where a list starts or empties: in `update_dg_fact_list`, when `first_valid_chained` unlinks a record, and in `reset_computed_dg_costs`. That makes it independent of where the record currently sits.

Turning identities into the levels a walk visits needs a snapshot of the layout. The snapshot holds each identity's index in `vectlevel`, `get_prev` for every level up to the goal, and the set of levels that `get_prev` answers, with 0 included. If each `get_prev(l)` is the highest lower level in that set, every walk from l visits exactly those levels in descending order. The answer is then the highest set bit of the fact's places, masked by that set, below the starting level. For any other arrangement I don't trust the bits and fall back to the plain walk. The snapshot is retaken when `glevel_layout_version`, the goal or `num_vectlevel` changes. Per-fact place rows are rebuilt lazily and stamped with a serial, and a list that starts or ends updates the current row directly.

Edge cases drive the rest. A level in the snapshot that never held lists must still get an identity, or it would have no place, so the snapshot hands out identities too. If two levels share an identity, `get_prev` is out of range, or the goal exceeds `MAX_PLAN_LENGTH`, the snapshot is marked inexact. If a list holds only a stale conditional record, there is no answer at that level and the search goes on to the next set bit. I check the first level of the walk directly through `dg_facts_vect` rather than through the place row, because many lookups end there. Rebuilding the row for a fact listed at many levels costs more than that one test.

Outside this file, the levels code needs the version counter. It bumps the counter in `relink_levels`, in `create_vectlevel`, and probably wherever else levels or links move; that still needs a look. `GraphLevel` gains the `dg_uid` field. Tests that build levels by hand must call `note_level_layout_changed()`, in setup and teardown. Under the sanitizer build I cross-check every indexed step against the real walk and every direct first-level test against the list itself, and a mismatch is fatal.

The test should take level records at 0, 1 and 2 plus an opened level 3. It should list a fact at all three levels, then rewire the prev links by hand: each level's prev the one below, level 2 skipped, levels 1 and 2 skipped. From different starting levels it should expect the exact level and record the walk would give. It should also pin the fallback when the links are irregular, and correct answers after a level is rearranged and the version bumped.